The re-read block tests build the same small survey in three places: the RereadBlocks fixture constructor, RereadBlocksOnePick.EveryOtherRowStaysAsStored, and RereadBlocksGained.ABlockGainedByAReReadServesTheNext. Each one sets name "Blocks", two receiver lines, four receivers per line and 24 observations per receiver by hand. If someone changes the survey in one place and forgets another, the tests quietly stop reading the same data. I want the survey defined once, so every case is sure to read the same layout. No test should change what it checks.

At present the RereadBlocks fixture default-constructs a survey_spec_struct member and fills it in its own constructor. The two standalone tests, RereadBlocksOnePick.EveryOtherRowStaysAsStored and RereadBlocksGained.ABlockGainedByAReReadServesTheNext, each declare a local spec and assign the same four fields again. That is three copies of one survey. Nothing enforces that they match, and a comment saying the cases share a survey would go stale as soon as one copy is edited.

I'll add a free function, BlocksSpec(), that returns the filled-in spec, with a comment describing the survey. I'm choosing a function over a fixture base class because the two standalone TESTs don't use the fixture, and making them TEST_F would change their suite names and structure. A namespace-level const object is another option, but a function that returns by value lets each caller take its own copy. That matters because the fixture keeps spec as a mutable member and might change it. In the fixture I'll replace the constructor with a default member initializer, `spec = BlocksSpec()`. The constructor did nothing except set these fields, so it can go. In the two TESTs the local becomes `const survey_spec_struct spec = BlocksSpec();`. I still need to confirm they never change spec after setup. Since they pass it to Survey(spec) and probably read spec.name, const should be fine.

One ordering detail: spec has to be initialized before any other member that reads it. It is already declared before dir and written, and the initializer keeps that order, so spec now holds the full survey before dir and written are set up, rather than after. BlocksSpec also has to be defined above the fixture and both TESTs, which means placing it before BlockCase. If any other test in this file builds its own "Blocks" spec, it should use the helper too. No new test is needed. The existing parameterized and standalone cases should still pass unchanged, and that is the check that nothing moved.